A line's text buffer is a block made of a header followed by the room for the text, but only the room is sized in 16-byte steps. The whole block is therefore never a multiple of 16. The whole block, header included, should grow in 16-byte steps, so that allocations stay aligned and the slack is predictable.

Today CapacityFor returns `(n + 31) & ~15`, capped at kMaxTextRoom. That value is only the room. LinesTextBlock shows that the block starts kTextHeaderBytes before the text, so a request of 64 gives 80 bytes of room plus the header. For an 8-byte header that makes an 88-byte block. The growth path in ReserveLine, used once the old capacity reaches 256, has the same problem: it multiplies and rounds the room alone.

I want the rounding to apply to header plus room. In CapacityFor I round to the 16-byte step as before, then subtract kTextHeaderBytes. That means the constant has to be defined before CapacityFor.

With an 8-byte header, the room still leaves at least 8 bytes beyond n. In the growth formula I add the header to old before scaling by 3/2 and rounding, then subtract it again. The kMaxTextRoom cap still applies to the room. TightCapacityFor stays as it is, since it sizes the room for only the bytes and their NUL.

The test should pin these values: a request of 64 gives 72, 1 and 16 give 24, 17 gives 40, and 100 gives 120. Each of those blocks is a multiple of 16.